RGame keeps settings, the application title, headless flag, globals, paths and run options as one flat pile of members. It should be grouped into coherent parts (resources, graphics, files, world, language) so ownership is clear and the game object is easier to work with. The display setup code must follow.

RGame is being split into sub-structures: the loaded data goes into a resources part that carries the settings, and window-related state such as the application title and headless goes into graphics. In this file, RequestedDisplayMode and DisplaySetUp still read game.settings directly, and DisplaySetUp passes game.applicationTitle to Create when it makes the window. Once those fields move, this file no longer compiles. So I point the settings references at game.resources.settings and the title at game.graphics.applicationTitle. The window already lives under game.graphics, so the title sitting next to it fits. Adding forwarding accessors on RGame would keep the old names alive and defeat the grouping, so I update every caller directly.

The behaviour stays the same. The same settings drive setResolution, scaling and resizable, and the same title reaches Create. Other callers also have to move: the built-in functions, the runner's main and the tests. A test should check that set_application_title still changes the title the window is created with. It should also check that the requested mode still follows the settings held under resources.